Effect files come down with style downloads, so any of them may be damaged. The effect reader must never crash the program or ask for absurd amounts of memory on such a file. Today a file of nothing but brackets, a deeply nested expression, a huge array size or a very long chain of operators can do either. What is wanted: every damaged file is refused with a short message that gives the reason, not an echo of the file. This must hold on a worker thread with a small stack. The blur that uses the file then fails cleanly, and the picture still shows.

The effect reader takes the file's text and builds parameters, techniques and compiled shaders from it. I expect the parser descends recursively through brackets, annotations, initializers and expressions. Nothing bounds that depth, so a file of 100 KB of '<', '[', '{' or '(' probably runs the stack out, especially on a worker thread. Array sizes are probably taken from the text and used to size storage directly. A billion elements, 2^31, or a number beyond 64 bits then either overflows or asks for gigabytes. The compiler side is likely recursive over operator chains too, so 30000 products or swizzles are another way down.

I want limits checked as the text is read, each with a named reason, rather than trying to survive the recursion. Catching a crash or growing the thread's stack is not an option: a 512 KB worker stack is the realistic budget, and the reader must live within it. Bracket depth gets a cap, and a failure to close says "bracket". Nested initializers and nested parentheses inside a function body are reported as "nested". Annotations and texture annotations get their own wording, so the message says where the damage sits. An unterminated string is refused as a "string" error, not by reading to the end of memory. Every message must stay under 1000 characters, so no reason may quote the offending text in full.

Array sizes get checked against the constant registers the effect can actually have. The check covers each array and also the running total across parameters. Two float4[200] arrays must fail together, and a float4x4[57] must fail on its own. A float4[200] with a float4x4[6] beside it must still load, with its initializer value and its element counts intact. The number must be parsed without overflowing before the comparison. A size of zero gets "at least one element", and a negative size gets "not a number". While I am in the declaration code, I also refuse a parameter without a name and trailing text after the name, rather than guessing.

Shader bodies are a separate case. An operator chain too long for the compiler should not fail the whole file. The file still loads, but technique T does not validate, and the reason mentions "operators". A technique of 20000 bare "pass" words should likewise load with an invalid technique. I also need the upper edge to work: 62 parentheses around 500 products must compile and validate. That test pins the limits from below, so I cannot set them too tight.

Outside the reader, the blur node has to treat a refused effect as a normal failure. Initialize should return E_FAIL and show one box naming the file, with the reason in it. It must not call the exit hook the way a missing file does. Apply should then hand back the input texture unchanged. That path still needs a look to see how the reader's messages reach the box.

For tests, I keep one table of damaged files with the expected reason fragment and whether the technique alone is refused. Each entry is checked for its message, its message length and its outcome. The same table is run again in a death test on a thread with a 512 KB stack, which must exit with code 0. A separate test checks that the largest arrays that fit are still read correctly.